The serial connection walk test never checks what happens when the user confirms the wizard with the site fields left empty. The wizard should refuse with the message "Please enter all site information.", stay open, and store nothing: no monitoring type set and no keys written to the profile. Without a test, a regression could let an incomplete setup be saved, or leave the test blocked on the modal warning.

Today `serialWalk` fills in the serial page, checks the model labels and `iduCountText()`, then moves straight on to the line-speed checks. The refusal path is never exercised. I want to clear `lineEdit_3` through `lineEdit_6`, press the title OK button with `pressTitleButton(model, true)`, and assert four things: the box text, that `scene` is still visible, that `Settings::instance()->monitoringType()` is still 0, and that a fresh profile from `newProfile()` has no keys.

The snag is that the warning runs its own modal event loop, so the test would hang inside `pressTitleButton`. Changing how the code under test shows the box would work too, but that reshapes production behaviour for a test's sake. I would rather answer the box from the test side. A zero-delay `QTimer::singleShot` queued just before the press fires inside the box's loop. It looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and clicks OK, falling back to `done(QMessageBox::Ok)` if there is no OK button.

On a desktop the wizard itself is modal, so the first lookup may find the wizard rather than the box. For that case the helper re-queues itself, with a bounded retry count (50 by default) so it cannot spin forever. If the box never appears, the recorded text stays empty and the comparison fails cleanly. Afterwards I clear `mBoxes->texts`, since the recorder probably picks this box up as well and later assertions on recorded boxes should start clean.